The full-screen view and the slide show convert their images for the main window's monitor profile, even when their window sits on a different display. On a desktop where displays carry different profiles, colours in those views are wrong for the screen actually showing them. Each view should be made for the profile of the display its window is on, as the host names it. A name that cannot be used should fall back to sRGB, as the preview's own monitor profile does. When a display's profile changes, the open view should be remade, but only if the profile really differs.

Today the screen show's cache asks the project for `MakeDisplayImageOf(entry, maxWidth, maxHeight)` with no profile, and the full-screen image is made the same way. Both therefore end up in the preview's monitor profile. That is fine on a single display. It is wrong as soon as the window opens on another screen whose profile differs. The project side can now take a target profile in `MakeDisplayImage` and `MakeDisplayImageOf`, so the show has to pass the profile of its own screen.

The host is the right place to learn that profile. The show already asks the host for the monitor rectangle, so I give the host a question, `ScreenProfileName(const QScreen*)`, that returns a file name for a screen, or an empty string for "use the project's own". The show opens that file as a device profile and keeps the profile and its bytes in the Impl. If the file cannot be opened, the show falls back to the sRGB profile file, so a bad name never leaves the view without a profile. The profile is replaced only while the cache worker is stopped, in the same way `cacheProject` already is, because the worker reads it without a lock. When the slide show closes, the held profile goes away.

Following a change needs care. A listing of the displays' profiles can arrive for reasons that have nothing to do with this screen. Comparing names alone would miss a profile file rewritten in place, and remaking on every notice would throw away the slide show's cache for nothing. So `FollowScreenProfile` compares the newly opened bytes with the held ones, and remakes only when they differ. For the full-screen view, the remake replaces the display image, and the screen must show the new one. For the slide show, the cached images made for the old profile are stale. The show should keep its place on the current row, remake that row for the new profile, and leave the slide timer running. Pausing must not change any of this.

The cache's box is the screen's size in device pixels, so I keep it next to the profile. A later move to another screen can then be checked against the same state. The multi-screen program in the new three-screen suite exercises moves and scales. This fake-host suite only has the offscreen platform's single screen.

For the tests, the fake host gains a map from screen to profile name, plus a counter of how often it was asked. A helper writes profile bytes from the test support into the test's folder, and another opens them as the view would. The first test pins four things. The screen profile's name matches what the host named. The full-screen image equals `MakeDisplayImage(wide)` and differs from the preview's image, so the check is not vacuous. Each slide-show row equals `MakeDisplayImageOf` for the wide profile. A missing file gives the sRGB file name.

The second test pins the follow behaviour. The same profile keeps the very same image pointer. Another name or rewritten bytes produce a new image that matches the new profile. In the slide show, an unchanged profile keeps the shown image and the cache. A changed profile while paused leaves only the current row cached, redraws it for the new profile, and keeps the timer running. `SamePixels` becomes a shared helper so both suites can use it.